Building a firmware file walks the whole template line by line, and for every data record it works out again which taking-part bank holds the record's address. Each line recomputes every taking-part bank's range and calls an out-of-line address parser. On large templates this per-line overhead adds up. I want the template walk to do less repeated work per line. The written firmware file must stay byte for byte the same: the same records replaced, dropped and kept, and the same count record.

Today `PassOver` walks the template and, for each line whose address `DataRecordAddress` can read, asks the free function `BankHolding(address, banks)`. That function loops over bank numbers 1 to `kFirmwareBankCount`. For each bank whose flag is set, it calls `BankRangeOf(bank)` and tests `Contains`. It returns the first bank in ascending order that holds the address, or 0. The set of banks taking part never changes during one walk, so every line rebuilds the same ranges. `DataRecordAddress` lives in another translation unit, so each line also pays for a call that probably can't be inlined.

My plan is to compute the taking-part ranges once, when `PassOver` starts. I'll hold them in a small helper built from the `banks` array. It keeps a fixed-size `std::array` of (range, bank number) pairs plus a count, and offers the same "which bank holds this address, 0 for none" lookup. I could make `banks` a different type at the call sites instead, but that would spread into `Patch` and both `BuildFirmwareFile` overloads for no gain. A precomputed table local to the walk keeps the change contained. The pairs need `<utility>`. The default-initialised array probably needs `BankRange` to be default-constructible, which I should confirm.

The lookup must behave exactly as before. The table is filled in ascending bank order and searched in that order, so if ranges overlap, the lowest-numbered taking-part bank still wins. With no banks taking part the count is zero and the lookup returns 0. `BankRangeOf` is still called only for banks whose flag is set, just once per walk instead of once per line. If it has side effects or can throw, that timing moves to the start of the walk, which I should check.

Alongside this, `DataRecordAddress` moves into the header as an inline function. Its hex-digit parsing is written out there instead of calling `HexValue`. It checks the "S1"/"S2" prefix first, then needs 4 or 6 address digits after the four leading characters. It accepts 0–9, A–F and a–f, and returns nullopt on anything else. I still need to confirm that `HexValue` accepted exactly those characters, or inlining changes which lines count as data records. The out-of-line definition goes away. The two `Patch` calls in `BuildFirmwareFile` only get their line breaks reflowed; their arguments are unchanged.

Tests should pin down that output is unchanged. A template with records across several banks, some taking part and some not, should produce identical files. The first record of a range must still give way to that bank's records, and later ones must still be dropped. Overlapping ranges should resolve to the lower bank number. Addresses in lowercase hex should still be recognised. Lines shorter than the prefix or the address field, and S-records other than S1 and S2, should be left as kept template lines.